The symbol tables' fixed capacities are scattered: the *DATA limits for gates, arrays, gains and array lists live in this header, and every declaration routine repeats its own "past the limit" check. Gather every capacity in one place, each with its reason. Route overflows through one common check so they are reported consistently. Also bound the gates of one elliptical set.

This header now defines the *DATA capacities itself. These are MAX_GATEMAPS, MAX_ARRAYS, MAX_GAINS, MAX_ARRAYLISTS, MAX_LIST_MEMBERS, GAIN_GROUPS and MAX_MAP_SPACE, which is an int's worth of bytes. Other kinds of tables probably keep their limits elsewhere. The gate, array, gain and array-list code each writes its own size test with report(), e.g. gains.size() >= MAX_GAINS giving D6. I'm moving all capacities into one limits header and including it here. That header also gets check_limit and check_room helpers built on report(). The enums and types stay in this header. Its users only need the constants to stay visible under the same names with the same values, so nothing else including it has to change.

Then the callers switch over. Map and array space goes through check_limit with D22. Table growth goes through check_room, which tests used + 1 against max, so the bound is the same as before. Elliptical sets get MAX_ELLIPSE_GATES and D23. That report should fire once, and later gates should go unwritten. Tests should pin down each limit at exactly max and max+1, and the single D23 report.